When a script has unsaved edits and I reopen a folder from the File menu's recent-folders list, the folder is read again straight away. I am never asked what to do with my changes, and the edits are lost. "Open game folder…" already asks once whether to keep or discard the edit. Cancelling leaves the script and its edits as they were. Discarding reloads, and nothing is asked about that script afterwards. Opening a recent folder should behave the same way, so a quick menu pick cannot silently throw away work.

The existing wiring test pins down the unsaved-changes prompt only for the "Open game folder" button. It selects the herald script and edits it. It answers Cancel and checks for one question, the selection still on the herald, the memo still edited and not empty. Then it answers Discard and checks for a second question and an empty memo. Selecting the key script afterwards must not ask again. The recent-folder path in the File menu goes through a different entry point. It reloads without asking, which is the reported loss of edits. Probably the recent action calls the folder loader directly and skips the check that btnOpenGameFolderClick performs. I still need to look at file_menu and the game-folder code to find where to route the recent action through that same check.

I would rather make both entry points share the one guarded reload than write a second prompt into the menu. Two prompts would drift apart. The Cancel and Discard outcomes, and the "ask once, not later" rule, should be identical whichever way the folder is opened. How exactly the menu reaches the guarded path is for the production files. The test should only assert behaviour.

For the test I turn the single scenario into a loop over two named ways of reading the folder again, with SCOPED_TRACE so a failure says which way broke. Each pass clears questions_, reselects the herald and re-edits, so the passes do not depend on each other. The recent list has to hold the game folder first. I call fileMenu->folderLoaded with the game path before the loop, emit mnuRecent's aboutToShow so the menu builds its actions, and trigger the first action. I assert the list is non-empty so an empty menu fails clearly instead of indexing out of range. An ASSERT inside a lambda only returns from the lambda, but the later expectations would still fail visibly, which is acceptable. The chooseGameFolder stub stays pointed at the game path for the button way.

Edge cases to keep in mind: the second pass starts after a Discard reload and a selection of the key script. The tree must still contain the herald for select(kHerald) to work. Reloading the same folder should keep it. The test also needs QMenu and the file menu header, and the test probably needs mnuRecent and folderLoaded accessible to it; I should check their visibility.